The glyph list dialog and the device run dialog each build their own "send target" picker row for the server-role TCP case. The two copies are nearly identical and can drift apart. Both dialogs should use one shared way of building that row, and their current look and behaviour should stay the same.

Both constructors handle the case where interface_kind is 1 and tcp_role is 1 in much the same way, though the run dialog also requires setup.to_all_devices. Each calls make_list titled "送信先" with the options "選択中の機器" and PushToAll::target_text(), default index 0. The result goes into target_, and then each builds a QHBoxLayout holding a QLabel, the list and a stretch. Only the label text differs: "登録の送信先" in the glyph dialog and "送信先" in the run dialog. Where the row goes also differs. The glyph dialog appends it, and the run dialog inserts it just after top.

I'll add a helper, make_target_row, that takes the label text, the parent and a reference to the target_ pointer. It fills target_ and returns the layout. Returning the layout leaves placement with each caller, so addLayout and insertLayout both keep working. The helper has to be declared where both dialogs can see it, and that still needs checking. It must also assign target_ through the reference, because later code probably reads target_ when pushing. A check should confirm that each dialog shows the same label, the same two options with the first selected by default, and the row in the same position as before.